The broker receivers used in our measurements still create their own queues: they declare each desktop's queue and bind it to its address and the broadcast address themselves, on one connection with whatever broker settings are in the environment. A group's desktop does not get its queue that way any more; the catalog server makes it under the server's account, and the group's account only consumes. The receivers should get their queues as a group's desktop really does. They should also cover the real receiver's queue, and remove every queue they made afterwards, so the measured path matches production.

Today the BrokerConsumers constructor opens one connection with vqs_broker_connect, using libvqs's settings from VQS_CONFIG as they stand. For every address it declares a durable queue on channel 1, binds it to the exchange under its own name and under vqs_broadcast_address(), purges it, and starts a consumer. The destructor joins the thread and deletes the queues on that same connection. m_queues holds the addresses plus anything added through removeAtEnd, which is how the real receiver's queue gets cleaned up. All of this assumes one account that may declare, bind, purge, consume and delete.

That assumption no longer fits a group's desktop. Its queue is made the way the catalog server makes it, and libvqs now has vqs_broker_make_desktop_queue for exactly that. Under a group's account the receivers would probably be refused, or would end up with queues bound differently from the real ones. What gets measured would then not be the production path. So the work splits across two accounts. The server's account makes the queues and later deletes them. The group's account purges and consumes.

I'll add a static connectAs(settings) helper. It points VQS_CONFIG at the given settings file and connects. It returns nullptr when there is no connection, and when the reply is not AMQP_RESPONSE_NORMAL it destroys the half-made connection before returning nullptr. The constructor takes serverSettings and groupSettings. It also takes a second list, others, for queues that must exist but that this object does not consume: the real receiver's, which replaces removeAtEnd. I'll keep m_serverSettings so the destructor can reconnect as the server. I could have kept a single connection and just swapped the declare and bind calls for vqs_broker_make_desktop_queue. That would still run everything under one account and hide the split we want to exercise. Keeping the admin connection open for the object's whole life is another option, but the destructor can just as well open a new one.

On edge cases: if making any queue fails, I record the text from the why buffer and stop the loop, but the admin connection is still closed. I'll still try the group connection; if either step fails I keep the first error, or fall back to "no connection to the broker". Purge runs on every queue, others included, because leftovers from an earlier run would count as this run's. Consume runs only for indices below addresses.size(), so receiver i stays the i-th address. vqs_broker_make_desktop_queue takes the channel by pointer and may change it; consuming keeps using channel 1 on the group connection. Setting VQS_CONFIG changes process-wide state, and after construction it is left pointing at the group's settings. Anything else in the process that reads it probably needs a look.

The destructor closes the group connection first, then connects as the server and deletes every queue in m_queues. It does this even when construction failed partway, which is harmless for queues that do not exist. If the server cannot be reached it gives up quietly. The header comment, the constructor signature, and the removal of removeAtEnd all go with this, and every caller has to pass the real receiver's queue in others plus both settings files. The vqspeer tool is gaining a queue command for the real receiver's side, which fits with this.

A test should show several things. A delivery addressed to each receiver, and one to the broadcast address, arrives under the group's account. The queues of others exist and are purged but not consumed here. After destruction none of the queues are left on the broker. A missing server account gives a clear error instead of a hang.